Attaching a file to an outgoing email only refuses two kinds of bad source: a path that does not exist and a directory. Nothing checks what happens when the path names something that is not a regular file, such as a device that never ends, a FIFO with no writer, or a socket. Such a source could hang the caller or be measured as if it were a file. The same gap exists when a path that was fine when added later becomes a link to one of these. The wanted outcome is that both cases are refused quickly and report a size of zero.

The attachment test in EmailDATA loops over two unusable paths, a missing one and the temp root itself. For each it expects AddAttachmentItem to return 0 and leave displayName empty. Later, after the attached file is replaced by a directory, GetAttachmentItem must return 0 and report size 0. A FIFO with no writer is not covered, and opening one for reading can block forever. A device without an end would make any read-to-measure run without stopping. These are the cases I need pinned.

I'll build the sources with the shared NonRegularFiles helper that the encoder tests also use. That keeps one definition of a device, a FIFO and a socket instead of building them by hand here. I create them in a fresh "special" subdirectory so they don't clutter the root, whose listing other checks may depend on. Each call goes through sources.Run. I read that as a guard that turns a hang into a failure rather than letting the test stall, though I still need to look at exactly how it enforces that. The unusable list becomes a vector: the missing path, the root, then every source path. For the later measurement I remove the directory with rmdir and, for each source, put a symlink at the attachment's path. I check that GetAttachmentItem returns 0 and that out.size, preset to 99, drops to 0. Then I unlink before trying the next kind.

The test must pin four things for every kind: the add is refused, no display name is filled in, nothing hangs, and the attachment count stays at 2. It also has to cover a source that only turns non-regular after it was added, reached through a link, and show that measuring it then yields 0. Per-kind messages via source.kind and the path make a failure easy to read. The production code probably needs a regular-file check that follows links before it opens or sizes anything. That part still needs a look.